Stopping a video export part-way should leave nothing behind. Today a cancelled export still puts a shortened file at the chosen path and replaces whatever was there. A writer that is dropped without being finished does the same thing. Only an export that runs to the end should replace the file. After a cancel, a failure or an early exit, the path should be exactly as it was, and no stray file should sit beside it. When writing fails, for example on a full disk, the message should name the file, give the reason, and say that nothing was exported.

Right now the writer's destructor calls `Close()`, and `Close()` finishes the file and moves it onto the path. So any writer that goes out of scope without an explicit close still publishes a partial AVI. `RenderToAvi` breaks out of its loop on a write failure or a cancel and then always calls `Close()`. It returns true even when the user cancelled. The error texts are only "Unable to write data to stream." or "Unable to finish the AVI file." followed by the FFmpeg reason. They don't say which file, and they don't say that the old one was kept.

My fix is to give the writer a quiet `Abort()` that only releases the half-written file beside the path. The destructor will call it instead of `Close()`, so finishing becomes something only an explicit `Close` can do. I considered keeping the destructor's close and adding a "cancelled" flag, but that leaves the wrong default: any early return or exception would still publish a fragment. `RenderToAvi` then tracks whether the run was whole, closes only in that case, and aborts otherwise. A cancel is not an error, so `Abort` shows no message box. A new `failed()` helper builds the message from the text, `m_sPath`, the FFmpeg reason and "Nothing was exported."

There is one subtle case. The muxer's I/O buffer can hold back a failed write, so `WriteFrame` may report success even though the disk is already full. I will also check `pb->error` after encoding. That way the failure surfaces on the frame where it happens instead of only at close.

In this test, the table-driven case gains a way to end: close, abort, or simply reset the owning pointer. That is why the writer moves into a `unique_ptr`. The existing close-only cases keep their `Close()` expectation. The new "aborted" and "let go unclosed" cases use a working rawvideo encoder at full width, so frames really do get written before the writer ends. All of them must leave the old bytes intact and exactly one entry in the directory. For the disk-full case, the test should also pin the message: it must contain the path, "File too large" (what the size limit probably produces), and "Nothing was exported." The comment on the finishing part loses its claim that a cancel keeps a whole file, because a cancel now keeps nothing.

Elsewhere, the document test for cancelling must flip. It should expect false, an earlier file unchanged, nothing beside it, and no message box. The 642-width test cancelled after two frames to keep things short; now it has to end the run by time instead, since a cancel no longer yields a file. The header comments need updating too.